The space tests repeat the same few steps in many places. Showing a window, waiting until it is exposed and opening a trace is written out again in nearly every test. The row layout is worked out twice in the position helpers. The ruler check restates the same four x positions at each step. The details-panel times are compared as lists built by splitting strings. This makes the tests long and easy to let drift. One bare view opens a trace without waiting for its window at all. I want the tests shorter and consistent, checking exactly what they check today.

Most tests in SpaceTest start the same way. They show the MainFrame or a bare ZLVR_anView, wait with QTest::qWaitForWindowExposed, and then call openTrace on the view. That sequence appears in rowsLowerThanTextAreLabelledEveryFewRows, aFittedZoomFitsAgainAfterAResize (twice), aTraceOpensWithTheFirstRankInSight and theTimeOriginMovesTheRulerTicks. The bare view in aTraceOpensWithTheFirstRankInSight is the odd one out: it calls show and then openTrace without waiting for exposure. Its scroll-bar value and ruler checks therefore rely on the window being ready when it may not be yet.

I'll pull that sequence into one file-local helper that takes the window and the view separately. With a MainFrame, the window is the frame and the view is f.view(). With a bare view, both are the same object. One signature covering both seems simpler than two overloads. The bare view in the first-rank test then gets the exposure wait too, the same as every other case. A QVERIFY inside a void helper only leaves the helper, so the calling test carries on after a failed open. That is worth keeping in mind when reading a failure.

The two position helpers, topWholeRow and rowCentre, each build the same RowLayout by hand. They call layoutRows on shownPositions of the trace and filter, the state's pos, the event view's height and the row height. I'll make that one function, layoutOf, and have both helpers use it. rowCentre still needs layout.geometry.centre, so it keeps the layout in a local. topWholeRow only walks the rows and compares each bottom minus the row height against zero, reading rowHeight from the view's state. The condition stays exactly as it is.

In theTimeOriginMovesTheRulerTicks, the ticksAt lambda takes an initializer list, but every call passes the same {1, 101, 71, 171}. Those are the pixel columns named in the comment: ticks at 1 and 101 as loaded, and at 71 and 171 from the start. I'll fix the columns inside the lambda and give the two expected patterns names, asLoaded and fromStart. The three comparisons then read as the state they expect. Checking three times against the same literal list was where a typo could slip in unnoticed.

The origin-details test builds a QStringList of Start, End and Duration. It compares that against a UTF-8 string split on '|'. Joining the fields with '|' and comparing against the plain string gives the same check with less noise. It also gives a single readable string in a failure message. Each of the five comparisons changes the same way. The field order and the expected texts stay as they are. Other test files are getting similar tidying, such as shared open and range helpers in the analysis and main-window tests. This file's helpers stay local to it.

No production code changes, so the tests themselves are what to confirm. Every test in SpaceTest should still pass, with the same assertions: the same rows found, the same tick pixels lit, and the same details and tooltip texts. The bare-view check that the scroll bar sits at 60 and that the ruler labels are not readable should now run with the window exposed first. That check should hold at least as reliably as before.